When a point is saved from a leg, it has no known height or elevation. Today the station details sheet still shows its elevation as "0" in some unit. Also, when a grid-held station is read back with an empty elevation and no elevation unit chosen, it is rejected as a missing value. A station with no elevation should show an empty elevation field. It should also read back as having none, so such points can be opened, edited and saved without an invented zero elevation.

Right now ShowStationInSheet passes s.elevation to show() through take(ulElevation, s.elevation_uom_code), so a station with no elevation still gets a formatted 0. On reading, elevation goes through the same gridValue helper as easting and northing. When gridHeld is true that means ReadText with the "required" flag false, so an empty field probably fails there. Other parts of the work make saved legs clear height, elevation and geocentric values to 0 and their unit codes to 0. CompleteStationPosition now skips X, Y, Z when there is no height unit. So the sheet has to round-trip "no elevation" as well.

For display, I'll treat elevation_uom_code == 0 together with elevation == 0.0 as none and show an empty string. A real zero elevation with a unit still shows. For reading, I'll give elevation its own lambda rather than reuse gridValue. It stays strict (ReadText) only when the grid is held and an elevation unit is selected (sheet.selected[ulElevation] != 0). Otherwise it uses ReadOptional with a 0.0 default. Easting and northing keep their required behaviour under a held grid, because a station without them has no position. Only elevation gains this looser rule.

Edge case: if a user picks a unit but leaves the value empty on a grid-held station, it still fails as before. That is intended, since choosing a unit says a value exists. A test should save a leg, open its details and expect the Height, Elevation and X fields to be empty. It should also read a grid-held sheet with an empty elevation and no unit, and expect it to succeed with elevation 0.